The scripted test platform keeps a separate counter of file dialogs that ran out of scripted answers. Such dialogs behave exactly like Cancel, and every dialog is already recorded. The extra counter is redundant state, so it should go, with the answering rule documented instead.

Right now TkvScriptedPlatform::ExecuteFileDialog appends every dialog to FileDialogsShown before anything else. When FileAnswers is empty, it also bumps UnansweredFileDialogs and returns false. The caller gets the same result as a scripted none (Cancel). So the counter only restates what a test can already work out: the number of dialogs shown minus the number of answers that were queued. Keeping two records of the same event invites them to drift apart. It also suggests a distinction the windows never see.

I'll drop the member and let the empty-queue branch simply return false, with a comment saying it acts as Cancel. The doc comment on FileAnswers gains a sentence saying that any dialog past the last answer is cancelled, since that rule is now only implicit. Any test that reads UnansweredFileDialogs has to change, probably to check the size of FileDialogsShown instead; I still need to search for those uses. A test should confirm that a dialog with no queued answer returns false and is still recorded in FileDialogsShown.